When an item's download fails and the file later becomes local by some other route, the item state still reports the old downloading error next to a Current status. A local, non-transferring file should report Current with no stale error attached, so callers stop showing failures that no longer apply.

Right now `itemState` looks up `errors_` for the item before checking the download status, so `downloadingError` gets filled in whatever the download status turns out to be. If an earlier transfer failed and the file later appeared on disk without going through the transfer path, the entry in `errors_` is probably never cleared. The result is a state that says Current and also carries a failure. The error only makes sense while the item is still not downloaded, meaning it is transferring or only the placeholder exists.

I'll reorder the function. When the item is not in `transferring_` and exists locally, it returns Current right away with no error. Otherwise the existing nullopt check on the placeholder stays as it is, the status is NotDownloaded, and only then is `errors_` consulted. I'm not clearing `errors_` from inside this read, because it runs under the lock as a query and shouldn't change state. If the file is deleted again, the old error comes back, and that seems acceptable. Tests should cover three cases: a recorded error plus a local file gives Current with no error, a recorded error plus only a placeholder still reports the error, and a missing placeholder still gives nullopt.